Recording of monitored data can only be started or stopped from the main selection window. While an operator is looking at one of the monitoring windows (TEV, TEVW, TEW, MOKR or the analog KALU window), they have to switch back to the main window to toggle recording. That is awkward and easy to get wrong mid-session. The recording keyboard shortcut should work the same way from the main window and from every monitoring window it opens, so recording can be toggled without leaving the view being watched.

Today TForm_MzVyber builds its controls in the constructor and wires up the monitoringStopped callback. Each monitoring button handler (B_Monit1Click, B_Monit2Click, B_Monit4Click, B_MonitFClick) and ZobrazOkno create their window lazily the first time, storing it in UnitWindows (tev, tevw, tew, mokr, kalu), then show and raise it. The recording control probably lives in the recording window area. Nothing attaches a recording shortcut to the main form or to these child windows. They are separate top-level windows, so a shortcut scoped to one of them will not fire while another has focus. That is why the key does nothing once a monitoring window is in front.

I am adding a helper from monitor/RecordWindow.h, installRecordingShortcut(widget, app), and calling it on the main form in its constructor and on each monitoring window right after it is created. One alternative is an application-wide shortcut context. That would also fire in dialogs such as the binary editor, where toggling recording is not wanted, and it would clash if several windows registered the same sequence. Another alternative is to put the install into each window class's constructor. That would tie TForm_TEV and the other window classes to AppState, which they currently do not receive, since their constructors take UnitWindows plus selections, input names or the analog variant. Installing per window at the place where the window is created keeps that dependency in one spot.

The creation branches only run while the pointer is nullptr, so the single-line ifs become blocks. That way the shortcut is installed exactly once per window instance and does not pile up duplicate QShortcut objects on repeated clicks. B_MonitFClick already has a block, so the call simply goes inside it. One edge case still needs a look. If a window is deleted and its pointer reset to nullptr somewhere else, the next click recreates it and installs the shortcut again, which is correct. If the pointer is kept but the window is only hidden, the shortcut stays, which is also fine. The helper has to capture app_ by reference, and AppState outlives these windows, so that capture is fine. The shortcut itself is owned by the target widget.

Other work is needed too. installRecordingShortcut has to be declared and defined in RecordWindow. It should toggle recording the same way the existing recording control does, so both paths share one start/stop routine and cannot drift apart.

A test should show each monitoring window and check that sending the shortcut to it toggles the recording state. It should check that pressing it twice returns to the original state, which would fail if the shortcut were registered twice on one window. It should also check that clicking a monitoring button a second time does not add a second shortcut to the existing window.